The serial port layer has three gaps that show up on real half-duplex RS-485 links. First, picking a converter's direction switching means knowing its numeric type. There should be readable names instead: auto, rts, rts-inverted, dtr, dtr-inverted, dtr-echo, dtr-echo-inverted, handshake and kernel, where kernel is the driver's own RS-485 mode. Second, a driver that refuses a line switch (a pseudo-terminal, or some USB adapters) does so silently, and so does an echo from a converter configured with no echo expected. Third, the driver's parity, framing and overrun counts never reach the statistics. All three should be detected, reported and covered by tests against the fake platform.

Today the fake-port tests cover each turn type switching its lines around a write, echo counting and wrapping, and echo suppression through echo_skip. Nothing covers choosing a converter by name, and nothing checks a driver that refuses its modem lines. A converter's echo that arrives while echo_skip is zero goes straight into the ring and reads as an answer. The driver's line error counters are never read. I am adding the behaviour to the port layer and its header, and the tests in this file pin it down.

For names, converter_type maps each name to the turn_type port_control already takes. Kernel is a new value, CONVERTER_KERNEL, and port_rs485 asks the driver for that mode. The match must be exact: "RTS", the empty string and "kernel " with a trailing space all give -1. After port_control, port_control_fault reports the system's code for a refused switch. It reports 0 when nothing needs switching, as with type 0, even while the fake's escape_error is set. The test expects "rts" to give escape 4, escape 3, write 4, outq 0, escape 4 around a four-byte frame. The header promises that the kernel mode is given back as the port closes, and serial_release turns it off when turn_type is CONVERTER_KERNEL. So after a refused port_rs485 and an accepted one, free_port must add "rs485 0" as the third call. Only the first three calls are compared, because closing may log more.

For the echo, I could extend echo_skip, but that counts bytes blindly and needs the user to say an echo is coming. Instead I remember the last block written, up to ECHO_FRAME_MAX bytes, and drop incoming bytes only if they repeat that whole block in order. A partial match is held out of the ring, so port_avail stays 0 after "\x60\x05". When the rest arrives, those bytes are dropped and the following 0xC0 is data. If the bytes part from the frame ("\x60\x05\x77"), all three go into the ring together. Holding is harmless because a protocol answer never begins with a frame's first byte. A Test's answer can be any byte, though, so a held lone 0x60 must be released once the rest of the block has had its line time plus a margin. port_wait has to wake at that deadline rather than sit for its whole 5000 ms. The test checks it returns well under 3000 ms with one byte available.

Dropped echoes should be visible. TRAFFIC_ECHO joins the traffic hook's kinds, and the tool's display marks such records "(echo)".

For line errors, the counts are snapshotted when the port opens, so earlier errors are not the line's. Each later service adds the differences to p_errors, and framing plus overrun go to fr_errors, since an overrun spoils a frame as a bad stop bit does. port_line_errors returns 0 and the totals. It returns 1 when the driver keeps no counts, or for other kinds of port.

The tests feed 2 parity, 12 framing and 1 overrun through the fake's new_errors, and count them via a plain port_avail. With logging on, close_net's statistics line should contain "=2, " and ")=13". Reopening with error_counts cleared must claim nothing and leave p_errors at 0. The fake needs escape_error, error_counts, new_errors and an rs485 call record, and string.h is needed for the memcpy.